The GGUF reader accepts any tensor count, metadata key count or array length that the header states. A crafted file can therefore make indexing take memory or time far beyond any real model, and running out of memory ends in an exception instead of a refusal. The reader should refuse counts beyond a generous bound before it reads anything they count. Out-of-memory during parsing should come back as a refusal with a text. The fuzzer should confirm both.

The fuzz target now checks that the reader never crashes, never reads outside the file, and never reserves an index from a count the bytes do not back. It does not check the size of what the reader returns. In the reader, the metadata count is tested against the remaining bytes divided by 12, but the tensor count and array counts have no fixed ceiling. A large file can still back an enormous count, and a failed allocation would throw bad_alloc out of parse(). So I am adding fixed limits far above Qwen3-0.6B (65,536 tensors, 65,536 keys, 1,048,576 array elements). parse() and read_value refuse anything larger right after reading the count. A parse_guarded wrapper turns bad_alloc into a text, and both open and from_bytes call it. Bounding only by file size would not help, because large real files exist.

In the fuzzer I am asserting that tensors().size() stays within kMaxGgufTensors and that the tokenizer.ggml.tokens array stays within kMaxGgufArrayLength, and I am updating the header comment to match. Unit tests should cover one over each limit, UINT64_MAX, and exact error texts when the file ends right after the count. They should also confirm that files sitting exactly at the limits still read.